Several form sources each carry their own private copy of the same small helper: make a named QLineEdit under a given owner, with optional starting text. The accessories form, the quick-sizing form and the consumer catalogue form all repeat it, and some forms also repeat the same one-line code that tints a box's background. The copies can drift apart, and every new form adds one more. I want one shared way to create a named edit box and to colour its background, used by all these forms. The widgets, names and default texts must stay exactly as they are now.

Right now, inside its anonymous namespace, this accessories form defines a local `box(owner, name, text = QString())`. It returns `named(new QLineEdit(text, owner), name)`. The constructor of `Tmfaccesorii` uses it for every edit: Edit1 through Edit24, the twenty-four fuel boxes built in the loop over `fuelBoxNumbers`, and the rest. The quick-sizing form `Tmfrapid` and the consumer form `Tmfconsum` each hold a copy of the same helper with the same signature. Those two forms also tint boxes through `paintRole(e, QPalette::Base, colour)`, wrapped in small `yellow`/`white` helpers.

The problem is duplication, not a behaviour bug. There are three identical definitions, each in its own anonymous namespace. They have the same name but no link between them, so a fix or a tweak such as a default style has to be made three times. I plan a shared `namedBox` next to `named` and `paintRole`, wherever those helpers live. I will delete the local `box` from each form and call `namedBox` instead. It keeps the same argument order (owner, name, optional text), so each call site only needs the name changed. For the background tint I am adding a `paintBox(edit, colour)` that stands for `paintRole(e, QPalette::Base, c)`. The forms' `yellow` and `white` helpers become one-liners over it. This file's `colour(QPushButton*, …)` paints `ButtonText` on buttons, not an edit's base, so it stays as it is.

I could also keep the name `box` and just move it into the shared header. But `box` is a very generic word to export from a common header. It could clash with locals or other helpers in files I have not read, and `namedBox` reads in the same style as `named`. Making it a template over the widget type would be more than anyone needs, because every caller wants a QLineEdit. So the shared helper takes `QWidget *owner`, `const QString &name` and `const QString &text = QString()`, and returns `QLineEdit *`.

Some details have to carry over exactly. The default text is an empty QString, and several `Tmfrapid` boxes pass a single space on purpose. Later code probably tests for that text, so the helper has to pass the text through untouched. The owner is sometimes `this` and sometimes a group box such as `GroupBox1`, `GroupBox6` or `values`. Parentage decides both layout and lifetime, so the owner must be passed straight to the QLineEdit constructor. Object names like "Edit17" come from the fuel-box loop, and lookups by object name elsewhere probably depend on them, so `named` must still set them. I still need to check that the shared header is already included in this file and in the other forms. They already use `named` and `paintRole`, so it is likely.

I will need to touch the shared helper header and its source, if it has one, plus each form that had the copy. I should also search the project for any other private `box` or for `paintRole(…, QPalette::Base, …)` patterns and move those over too. The test source now pulls in a `quickfixture.h` that builds element rows. That cleanup is separate and does not affect this file.

For tests, a small check on `namedBox` is enough. It should set the parent and the objectName, start with the text given or with empty text when none is passed, and keep the single-space text. A check on `paintBox` should confirm that the palette's Base role holds the given colour. At form level, I can build `Tmfaccesorii` and look up a few boxes by name: Edit1 should read "90", Edit5 "0,997", Edit22 "0,9", and one fuel box such as Edit46 should exist and be empty. That shows the rename changed nothing the user can see.